In the search dialog, the Options button should open the options dialog directly on its search page, since that page holds the word-mode setting. When the options dialog closes, the search dialog's radio buttons should show the word mode that is now stored, such as "at least one search term", not the one picked before. The choice made in the search dialog must not reach the stored settings just because Options was pressed.

TSuchNachForm has three radio buttons for the word mode, including genauerText and einesderWoerter, plus an Optionen button. Those buttons map onto SearchOptions.AnyWord, and the options dialog can change that same value on its search page. I still need to check whether Optionen opens OptionenForm on the right page and whether the radio buttons are re-read afterwards. If they are not, a user who switches to "at least one search term" in the options comes back to a dialog still showing the old mode. The next search then either overwrites the new setting or runs against it. Open question: does the click handler write the dialog's current radio state into SearchOptions before it opens the options? If so, the options page would start from a choice the user never confirmed.

The flow I want is simple. Open the options with the search page active. Leave SearchOptions alone until then. After the options dialog returns, set the radio buttons again from SearchOptions.AnyWord. I will pin this down with a test. The search dialog checks genauerText while AnyWord is 0, then clicks Optionen. The fake options dialog records ActivePage(), checks that AnyWord is still 0, sets it to 1 and closes with OK. The test then expects the page to be TOptionenForm::PageSuche, AnyWord to stay 1, einesderWoerter to be checked and genauerText to be unchecked. This shows the stored setting wins over the choice made locally before the click. The test needs OptionenForm created through CreateAppForm, so it includes the OptionenForm header.